The results window that teachers use says nothing about the level the game is played at, although a level can now be set for the class, for single pupils, or for the whole computer. Its summary still claims the red number's precision depends only on the score. Mistakes in level settings are reported only on the game's terminal, which no teacher reads. The window should show the class's current level and any such warnings, keep that display current after the class list is edited, and explain that each round counts at the level it was played.

Today `ResultsWindow::fill` builds a top row with only the "Liste de la classe…" button. `editClassList` runs the `ClassListEditor` and ignores its result. `summary` describes one fixed progression: whole numbers from 0 to 2 points, tenths from 3 to 6, hundredths from 7. With levels now stored in the class list and in a system configuration, that text is wrong whenever a level is chosen. A teacher also has no way to see which level applies or whether a typo in the list was ignored. The game reports those problems only on standard error.

I want a word-wrapped `level_` label in the top row, before the button. A `showLevel(const ClassList&)` helper fills it: it reads `readSystemLevel()` and prints "Niveau de la classe : " followed by `describeClassLevel(system, list)`. Under that it adds one "Attention : " line for each non-empty entry in `list.levelProblems` and in `system.problem`. When the window opens, I read the list from `classListPlace_.localFile`. If that path is empty, I pass an empty `ClassList`, so the label still shows the system or default level. After editing, I refresh the label only when `exec()` returns `Accepted`, and I use `editor.saved()` rather than reading the file again. That probably keeps it correct for places whose list is not a local file. A cancelled edit leaves the label as it was.

The summary sentence gains a clause: the score-based precision holds except when a level is chosen for the class or the pupil, and each round counts at the level it was played. Tests should check three things: the label shows a locked system level, it lists the class list's level problems, and it changes after an accepted edit but not after a cancelled one. `describeClassLevel` still needs a look to confirm how it words the locked and default cases.